Backups that qvrctl makes before writing to a device need clearer names and fuller contents. A backup's name should give the device, its serial number and the UTC time the backup was taken, to the second, so backups sort in order and never share a name. The backup should also keep the configuration's name, the same way a normal read does. Separately, `qvrctl diff` should report events that exist in the file but not yet on the device, since those are exactly what a write would add.

The Workshop test for writes only checks that the single backup file starts with "MUX-410-41000123-". It says nothing about the rest of the name, and it never checks that the backup keeps the description. I want the name to be fixed as device, serial, then a compact UTC stamp in the form YYYYMMDDTHHMMSSZ, with the .MUX extension. The CLI test can only check this loosely against the clock, so it will match a regex that allows any year in the 2000s. To pin the format exactly, I will put the naming in a helper, BackupFileName(device, serial, seconds), declared in devices/backup/device_backup.h. It takes epoch seconds rather than reading the clock, so a test can check it against a fixed value: 86399 seconds must give "TPX-520-7-19700101T235959Z.MUX". Keeping the clock outside the helper is what makes it testable, and it lets other devices reuse the same naming. The write path probably needs to call this helper instead of building the name inline, and whatever writes the backup file needs a look to make sure it sets the description the way a read does. The test will require descriptionText() to be "Demo".

For diff, the file-versus-device comparison probably walks only the keys both sides have, or only the device's keys, so events the device lacks never appear. I will build a copy of Demo.MUX with an extra [EVENT9] section and expect a nonzero exit and a line for an event the device has no value for. Events seem to be renumbered when the file is read, so the extra one is reported as [EVENT4] with an empty device column and "3" on the file side.

To write that copy, the Workshop tests need ReadText. It currently lives as a free function in another test file, so I will move it into the Qvrctl fixture next to WriteText. That move also needs the <iterator> include, and <regex> has to be included for the name check.